Two tests in the weather download suite, cancelDuringExchange and closedScreenEndsTheSession, each repeat the same several lines of setup. Each serves a reply, sets the relay up so it takes the "wx" request and never answers it, triggers connect, and waits for "Logged onto the server." If that setup drifts in one copy but not the other, the tests stop checking the same situation. The setup should be written once and read clearly as "connect with the reply held back." Neither test should change what it checks.

Right now cancelDuringExchange and closedScreenEndsTheSession each do the same thing in their bodies. They call serve with WeatherFixture::reply({"Home"}), build a FakeRelayFaults whose unanswered set is {"wx"}, hand it to f.relay.setFaults, trigger connectButton, and then use QTest::qWaitFor with a 5000 ms limit until statusText contains "Logged onto the server." The two copies match. The only difference is that the cancel test installs its setCallingVC reload counter before connecting. That order still holds if the shared setup is a single call made after setCallingVC.

The Screen helper struct already holds small helpers like the wait-for-item method and hasLine, so a bool member that does the setup and returns the wait result fits there. Returning bool rather than asserting inside keeps the QVERIFY in the test body. A QVERIFY inside a helper would return early only from the helper, so the test would carry on after a failure. The FakeRelayFaults can stay a local in the helper. It goes out of scope once the helper returns, but that is the same as today, where setFaults is handed a local, so setFaults probably keeps its own copy. I'll name it after what it sets up, a relay that takes the request and never answers, so the tests read as intent.

Both tests should keep asserting exactly what they do now. For the cancel test that is one reload and the done item appearing. For the close test that is isCancelled and the first transcript being finished. No new test is needed. The change passes if both still pass, and a failed connect still fails at the QVERIFY in each test.